While a command keeps listings, the SMB platform asks a share the same things over and over. It asks whether a path is a directory or a file, and it lists that path's parent, even when an earlier request in the same command already showed the answer. Each question is a round trip to the server, so commands that touch many paths are slow. What the share answered within one command should serve the command's later questions. It must not outlive the command or a change of connections.

Today `Probe` checks `latest_` and otherwise asks the share. `FileAttributes` goes straight to `connection->share->Probe` when there is no finding, then calls `share->List` on the parent and keeps that listing only if `keeping_listings_`. `FindFiles` also lists through the share directly. `LatestFinding` only records attributes found for a path. It cannot hold a whole listing, so a parent listing fetched for one name is not used to answer the next probe of a sibling. I plan to add a `LatestRequest` member next to `latest_`. All probes go through `ProbeShare` and all listings through `ListShare`, and each records what it showed. `ListShare` also takes over keeping the listing while a command keeps listings, and returns a null entries value when the directory cannot be listed. The parent becomes a `WindowsPath`, so the drive travels with the names. `Probe` then consults the latest finding, then `Latest`, then the share.

`Latest` answers only while listings are kept and the share could actually be asked, which is what the new `SmbShare::CanAsk` tells. When the share is dead or the library is busy, the caller still gets the timeout instead of a remembered answer. `Stamp` now returns an error number and a separate `settled` flag, probably so the request record can tell a failed stat apart from a stamp that is not yet settled. The record must be forgotten wherever `latest_` is: in `AddConnection`, in `CancelConnection` and in `KeepListings`. Tests should pin down four things. A probe after a listing of its parent in one kept command sends no second request. Nothing is reused outside a command. A connection change clears the record. A busy or dead share still yields ETIMEDOUT.